The address field on the main window is a reusable widget, but today it sits with the main window's own UI code and is declared in the `corvane::ui` namespace. Every other reusable control (AlphaImage, Downloader, MediaPlayer) lives with the shared widgets under `corvane::widgets`. The address field should be moved to join them, so the UI layer only composes widgets and the field can be reused elsewhere.

Right now the main window's source includes "addressedit.h" from alongside itself. The header forward-declares `AddressEdit` inside `corvane::ui`, types `Text1` as a plain `AddressEdit *`, builds it in `buildLayout` with `new AddressEdit(Frame1)`, and connects its `doubleClicked` signal to `Form1::Text1_DblClick`. The other custom controls are already referenced through `widgets::` and included from the "widgets/" directory. So this one is the odd one out. It is a self-contained line edit that reports double-clicks, which is a generic widget concern and not a UI-layer one.

I'm moving the class into `corvane::widgets` and its header under "widgets/". In the header I'll add the forward declaration to the existing `corvane::widgets` block, next to AlphaImage, Downloader and MediaPlayer, and drop the stray one in `corvane::ui`. The member becomes `widgets::AddressEdit *Text1`. In the source the include changes to "widgets/addressedit.h", sorted with its neighbours. The construction in `buildLayout` and the `doubleClicked` connect get the `widgets::` qualifier. The behaviour should stay exactly the same: same parent, object name, placement, disabled start state and double-click slot. Outside this file, the class's own header and source need their namespace changed and the build file list needs the new path. A quick check that the window still builds and that double-clicking `Text1` still triggers the paste slot is enough.